Several places find a section's position in the song, or the chosen arrangement's position, with their own ad-hoc loops. The structure check and the performance picture each do this separately. These lookups should share one definition so the places cannot drift apart in how they number sections and arrangements.

In CheckStructure, each section of every arrangement is matched against the song with a nested loop over song.GetSectionCount(), comparing song.GetSection(i) to the pointer. Every match marks listed[i]. The performance picture code has its own lambda that walks song.GetArrangements() to find doc.GetArrangement(). It also builds entry start times by summing variation lengths over doc.GetSequence(). I want these lookups in arrange/Performances.h, alongside the existing arrange/Playable.h. Then the check can ask vantrel::SectionIndex(song, s) for one index. It marks listed only when the index is non-negative, so a section pointer that isn't in the song is still skipped, as before.

The old loop would also mark every index if the same pointer appeared twice in the song. Returning a single index probably marks only one of them. I need to confirm that duplicates can't happen. Arrangement indices are used in the same places, so the helper has to number them the same way. A test should pin down that an unlisted section is still reported, and that a listed one is not.